Today the test doubles such as the recording message boxes live in the platform library next to the real seams. Tests and benchmarks also assemble the platform by hand: they fill a component factory through a registration call and then wire each seam to the component themselves. Hosts should instead build the platform services complete, choosing every seam up front, and the recording and scripted doubles should belong to test support and not to production code. The platform unit tests need to follow that split.

This test file checks Trap, the scripted message boxes and the component factory. It uses RecordingMessageBoxes unqualified inside xfer::platform and fills a local ComponentFactory with RegisterDefaultComponents. The platform header is changing so that PlatformServices is built once from a PlatformParts struct, and any part left empty falls back to the machine's default. RegisterDefaultComponents is going away. The harness and the benchmark host now build their factories with platform::DefaultComponents(), which returns an owning pointer they can register into. They take FixedShell and friends from the test namespace through support/platform_doubles.h. So this test has to include that header and name test::RecordingMessageBoxes.

For the factory test I could build a full PlatformServices and reach its factory. That would pull in every other default seam, such as the registry file and the shell folder, just to test Unregister. Calling DefaultComponents() directly and binding a reference to the owned factory keeps the test as narrow as it is now, and it matches how the benchmark host fills parts.components.

The assertions themselves stay as they are. Trap still reports after the restore step and returns false on failure. Scripted answers run before the first-button fallback. The default factory still creates a TextFieldValidator under kValidatorProgId and refuses the id after Unregister. Those checks are what pin down that DefaultComponents registers the validator just as the old function did. The confirmation dialog registration, which the header comment says the old function also did, probably deserves a look elsewhere. The message box doubles must keep their Answer and shown() behaviour after moving namespaces.